When a store runs in a shared folder, a symbolic link sitting at the budget's marker name can be followed, so the marker is written into whatever file the link names. Links there should be removed, never written through, including ones that appear mid-store.

Today markStore asks regularOrAbsent about the marker path and removes it only when it reports a regular file. It then opens an OutputFile with open(), which probably follows a link. A link that names nothing probably counts as absent, so opening it creates or writes the link's target. I'll also remove the path whenever QFileInfo says it is a link, which deletes the link itself and never its target. Anything else found there is still named through regularOrAbsent's error. Checking first still leaves a gap before the file is opened, so I'll add OutputFile::create(), which opens with NewOnly. That is O_CREAT with O_EXCL and fails for anything at the path, links included.

Tests should cover a link to an existing file and a dangling link: the target keeps its contents or stays absent, and no stray files remain. A link planted through the open seam must make the store throw StorageError, leave the other file untouched, and leave no budget file.